The command-line tool that moves a database between a SQLite file and the server has two gaps. After moving a file to the server, the server still plans searches as if the freshly filled tables were empty, so the first searches there run slowly. When writing the server's data to a file, a run killed half-way can leave a half-written file under the requested name, and SQLite cannot open it. The move to the server should leave the server's statistics current. The requested file should only ever exist complete.

Right now `toServer` copies the SQLite file with `CopySqliteFileToServer` and then closes the connection at once, whether or not the copy worked. Nothing refreshes the server's statistics, so its planner keeps estimates from when the tables were empty. I'll keep the connection open on success and call the new `AnalyzeTables` with the table names from the `copied` row counts. I'll close it only after that call, and on failure I'll close it before reporting. I won't make a failed ANALYZE fail the command, because the data has already moved in its transaction. It only gets a note on `err`. On SQLite `AnalyzeTables` probably does nothing. A test should check that the statistics are refreshed after a move and that an ANALYZE failure still returns success.

In `toFile`, `SnapshotDataSource` writes straight to `target` and cleans up only when it itself detects a failure. A killed process leaves a partial file under that name. I'll write to `target + ".tmp"` instead, remove anything a previous aborted run left there with `RemoveAbandonedCopy`, and have the snapshot hand back a `HeldCopy`. Then `keepAs(target, &error)` gives the file its final name only once it is whole. If that rename fails, I report it with the same "no file written" message plus the target and the reason. The `error` declaration has to move above its first use.

Row counting then reads `target` as before. It is worth checking that `keepAs` really replaces the file in one step and what it does when `target` already exists. Tests should cover a stale `.tmp` being removed, and a failed snapshot or rename leaving no file at `target`.